When two workstations have the same price list open, neither sees what the other changes until it reloads or clicks into a stale entry and gets the "changed by someone else" box. We want a workstation to learn, cheaply and within about a second, which articles of the list it is looking at another workstation has changed: main-supplier switches, Aktiv switches, and Speichern moving entries into the master data. That way the screen refreshes just those rows without moving the selection or scrolling. It must cost next to nothing while nothing changes, and it must never connect by itself.

Today the server connection keeps the entries of a list that are changed but not yet saved in liste_aend, and SaveEntry and Speichern write there under a list lock. A client only finds out about someone else's edit through the stamp check, when it next writes (articleStamp, stampAfterWrite). Nothing lets a client ask "what changed in list X since I last looked". So the screen stays stale until the clerk clicks.

I want a Factory call, takeChanges(listKey), that returns the article numbers whose entries changed since the previous call for that list. The first call only records a baseline and returns empty. Server side, TakeChanges reads a list's liste_aend rows grouped per article. For each article it builds a small signature from artlief, laktiv and hlief, compares that with the signature kept in connection.watched, and reports articles that are new, differ or have disappeared. The disappearing case matters because Speichern empties liste_aend into the master data, and both touched articles must be reported then. Comparing states keeps this robust whoever made the change. As a result this workstation's own edits can show up together with the next change from others, which is harmless because a refresh shows what the screen already shows. To keep idle polling cheap, a mayHaveChanged(list) check short-circuits the query. With PostgreSQL it rests on notifications on a channel that each commit sends for every list in connection.changedLists, filled by SaveEntry and Speichern. Otherwise it rests on a counter read. An unknown or malformed key (ListKey < 0) or a closed connection returns empty without connecting. The logging wrapper factory needs to forward the call, and the base class default returns an empty list.

Polling from the client is simpler than pushing rows, and liste_aend stays small, holding only unsaved edits. So a per-list snapshot diff is cheap once the notification says to look.

The server test should run two clerks against the same list. It should check that the first look is empty, then walk through a main-supplier change, an Aktiv switch of another article, and Speichern. Each should yield exactly the expected sorted articles, and a second call right after should be empty. Because notifications arrive through the event loop, the test waits with QTest::qWaitFor and a deadline. A change to another list must not be reported. Keys like "999" and "x" must give empty results, and so must a disconnected factory.